The command line can list and import occultation events, but it has no way to write an event's observation report. We want to write a report from the command line, with no screen and no editor launched. An existing report must never be replaced silently, because it may hold the observer's own edits.

Today ObservationReport::Create assumes a screen. When the report file exists, it calls ui_.AskYesNo to ask whether to replace it, and then it ends in OpenInEditor unless the write fails. Besides NoEvent, the outcomes cover only WriteFailed, EditorFailed and Opened. A command-line caller has no one to answer the question and no editor to hand the file to. I would rather not copy the template-filling and writing into the CLI, because the "Create Report..." path should stay the single way a report is built. So I am adding a headless flag to Options, together with a replace flag that stands in for the user's answer. I am also adding a Saved outcome, so the caller can tell "written or kept, no editor" apart from Opened.

In headless mode an existing file is kept unless replace is set. In that case Saved is returned with written false, and the CLI turns that into a hint to use --force. A write failure still returns WriteFailed. Tests should pin down four cases when headless: Saved with written true on a fresh write, Saved with written false when the file exists and replace is off, an overwrite when replace is on, and no AskYesNo or editor call in any of them.